The side-bar layout offers a mode that puts the larger diameters inside the side and the smaller ones at the corners, but nothing checks it. A wrong reordering, a bar keeping its old area, or a cover offset that ignores each bar's own radius would go unnoticed. This mode needs a regression test, like the existing two-row layout has.

The side-layout tests around calcPosFerLato cover the default arrangement and the two-row case. Setting modo to 1 on a LayoutLato should sort the bars so the biggest sits inside and the smallest at the ends. No test covers this. A mistake here would put a bar in the wrong place or leave it with the wrong area, and that would quietly change the section's strength.

I'll add one case next to the two-row test and build it the same way. It uses a 30×50 rectangle, three bars of 20, 12 and 16 mm given in that order with matching diameters in cm, layoutLato(2, 3.0) with modo = 1, and indices {1, 2, 3}. The test asserts four things: the call returns 1, the diameter vector comes back as {1.2, 2.0, 1.6}, the corner bars sit at a cover of 3 plus their own radius (3.6 and 3.8), and the middle bar now has the 20 mm area at y = 25 − 4.0. The unordered input order matters. It shows that the bars really get reordered, and that each bar's area and position are reassigned along with it.